When an automatic download fails with an exception, the error log line reports the combined summary text: "Error: …" for the XML run, then " · Metadatos: " and the metadata run's summary. A metadata-only failure is buried behind an unrelated XML summary, and the raw failure message is mixed with user-facing prose. The log should record the failure as it was raised, including which run failed, or both when both do. The warning and success paths should stay as they are.

Today `correr` catches the exception and keeps only a boolean `error` plus the text "Error: " + e.what(). `correr_config` ORs the flags of the XML and metadata runs and joins their texts. So when `ejecutar_config` logs "Fallo descarga automática", the only thing it has is `c.texto`, the display summary. That summary carries prose from the run that did not fail, and the failure itself is not set apart from it. The boolean throws away the one piece the log needs. Parsing "Error: " back out of `texto` would be fragile, and reusing `texto` is what causes the trouble. So I turn `error` into an `std::optional<std::string>` that holds e.what() exactly. The flag checks keep working through the optional's truthiness.

When merging, the XML error carries over as is. A metadata error is prefixed with "Metadatos: " so it stays clear which half failed. If both fail, the two are joined with " · ". If only metadata fails, the message is just "Metadatos: …". `fallo` is still the OR of both runs, and `texto` for observers is built the same way as before. `ejecutar_config` then logs `*c.error`. The warn branch for incomplete runs still logs `texto`. Code elsewhere that read `Corrida::error` as a bool probably only tests its truthiness, but I still need to check that. A test should cover each case: only XML throws, only metadata throws, both throw. In each it should check the logged message and that the observer text is unchanged.